Printing the list view (and the detail pane) quietly ignores failures. If the printer cannot be painted on, or ending the print job fails, the function still reports a page count as if all went well. When printing to a file, the result may be missing or incomplete with no error shown. Failures should be reported to the user, and a file should only end up in place when printing actually succeeded.

Right now TListViewPrint::Print builds a QPainter on printer_, paints every layout command, calls painter.end() without checking its result, and returns layout.pages. A painter that never became active, a failed end, or a QPrinter left in the Error state all go unnoticed. I'll check painter.isActive() straight after construction and throw EListViewPrintError with Str::DetPrintError. After painting I'll check the result of end(), and when the device is a QPrinter I'll also test printerState() for Error. printer_ is a QPagedPaintDevice, so a PDF writer and similar devices must still work; a dynamic_cast to QPrinter handles that.

For the output file I'll use the shared TPrintFile helper from ui/print_file.h, the same one the detail pane's printing now goes through. It must be created before the painter, because the painter writes the file as it ends, and Commit is called only after every check passes. The header comment should say that EListViewPrintError means the device failed and EFileError means the file couldn't be put in place. Tests should pin down that a printed file is readable only by its owner.